The benchmark for the card erase measures the vouched removal without a stop test. The real erase run now hands one to removeVouched and asks it before every file and folder. The timing therefore leaves out a per-file cost the app actually pays. The benchmark should measure the removal the way a run drives it, so the ratio against `rm -rf` (target at most 2) stays honest.

Today eraseVouched opens the card with CardTree, sums sizeOf for each top-level name, then calls tree.removeVouched(name, vouched) with no stop test. CardTree now takes a StopTest, a std::function<bool()> asked before each file and each folder is removed. The prep engine passes its isCancelled into removeVouched. So the benchmark times a cheaper path than the shipped one: no std::function call and no flag read per entry. The header comment also describes a removal that no longer matches.

I want the stop test to look like a run's, not an empty function. An empty StopTest would skip the call entirely, because StopCheck tests isStopped before calling it. A trivial lambda would be cheaper than what a run does. A run's cancel flag is probably read under a lock, since another thread sets it. So I build a lambda that takes a std::mutex through a lock_guard and returns a `stopped` flag that stays false, and I need <mutex>. The flag never turns true, so the removal still has to finish. The existing check stays valid: Left::nothing and an empty kept list for every item, otherwise complete is false and the benchmark exits non-zero. I'll reword the opening comment to say the removal asks a run's stop test. Nothing else in the benchmark has to change.